The setup routines and the shortcut switches currently ask their questions and show their messages through a global message sink. Tests therefore have to swap out that global to record questions and supply answers. The caller should instead hand each of these routines the object that asks and shows. That makes the dialog flow explicit and easier to test without global state.

Right now RunSetup, SwitchShortcutOn and SwitchShortcutOff get their dialogs from somewhere global. The helpers behind them do the same: errorBox calls MessageSink().Show, and copyTextFolder and installCopy call a free ShowMessage. The installer tests record and answer through a RecordingSink. That ties every setup question to process-wide state, and it hides which routines can interrupt the user. I'll pass a TAsker& as the first parameter of RunSetup and both shortcut switches. The header then needs platform/MessageBox.h for the type.

I'm choosing an explicit parameter over keeping the sink and just resetting it in tests. A parameter puts each question beside the call that causes it, and the same shape is going onto the association, SendTo and local-marker functions. Inside, errorBox, copyTextFolder and installCopy take the asker and use asker.Show or asker.ShowMessage. The EnsureFolder calls now pass nullptr where they passed false; I should check that signature. Callers in the form code and the tests must pass an asker. In the tests, RecordingSink becomes RecordingAsker. They should pin down the order of texts, such as the start question and the completion message, and the error caption "エラー" on failure.